Sites with gRPC enabled cannot reach their TLS upstreams correctly. The proxy has to speak HTTP/2 to the destination when a site is marked for gRPC, and it has to carry the response trailers (grpc-status, grpc-message) back to the client. It also has to handle a request body larger than a single frame. Without this, gRPC clients see failures or lose their status trailers.

Right now a site with models::SiteFeatures::EnableGrpc probably still uses the same upstream path as other sites, which most likely speaks HTTP/1.1 to the destination. gRPC needs HTTP/2 end to end, and it puts its status in trailers, not headers. So even if a request reaches the upstream, grpc-status and grpc-message never get back to the client. I could try turning on HTTP/2 for every upstream. Instead I tie it to the EnableGrpc flag, so plain sites keep their current behaviour, and the upstream TLS handshake has to offer h2 over ALPN for those sites. The pinned-authority checks in this file should still apply to gRPC destinations. That means the upstream_ca_pems trust setup must run on the HTTP/2 path as well, which I still need to confirm when I wire it in.

The test starts a "grpc" TestUpstream behind a private origin CA and sends a 70000-byte body. That size is meant to go past a single default HTTP/2 frame, so flow control and chunked forwarding get exercised. The test sends the request with content-type application/grpc and te: trailers. It checks for an HTTP/2 200, the "pong" body, and the grpc-status 0 and grpc-message ok trailers. A second request uses HTTP/1.1 from the client to the proxy, and its reply should show that the upstream still saw version=HTTP/2. This pins down that the protocol choice depends on the site, not on the client.